The benchmark for the daily income list ("RaportPrzychod") measures its SQL floor with a bare query over the income events' margin columns. That is the same floor the multi-day report uses. The daily list reads much more: every contract column the list and its contract panel show, in the order the window opens with. Because of this, the comparison between the report's load time and its floor is misleading for the daily list. The daily list's floor should be the statement the program actually runs, with its real parameters. The multi-day report should keep its own margin-only floor.

Right now both income registrations, "RaportPrzychod" and "RaportPrzychodWielodniowy", pass PrzychodSql as their floor. PrzychodSql runs Podloga on ZdarzeniaDochodu(od, doDnia), which reads only the events' margin columns. Its comment even admits it leaves out the contract columns the daily list shows. That gap now matters more. The daily list's rows carry the contract's stored values, and the contract panel builds its texts from them through UmowaWierszaPrzychodu. A floor that skips those columns understates what the daily load has to fetch, so the ratio of report time to floor looks worse than it really is.

I split the function in two. The current body becomes PrzychodWielodniowySql, and the multi-day registration uses it. PrzychodSql becomes the daily list's floor. I could write another hand-made SELECT, as KsiegowoscSql does with WarunekKosztow, but it would drift from the program. The report side now exposes DodajZapytanieZdarzenPrzychodu, which builds the whole daily query: the event's columns, the contract's columns, and the range from DodajZakresZdarzenDochodu. I call it with wgDat true, because the window opens ordered by day and sequence. That way the floor is exactly the program's statement. I build it on a throwaway TPolaczenie/TZapytanie only to get q.Tekst(), then wrap it in a TPolecenieSql for Podloga.

The parameters have to match what the query binds. The header says one day is bound by its number and a range by its two ends. So I bind :par_Data when od == doDnia, and :par_DataOD and :par_DataDO otherwise. I should check that those are exactly the names DodajZakresZdarzenDochodu uses. The four kinds are Odbior, Przedluzenie, SprzedazVATMarza and SprzedazVATMarzaCzesciowa. Each gets its :par_RodzajZdarzenia_* name and is converted with RodzajZdarzeniaDoBazy, so the floor selects the same rows as the report. A wrong name or a missing binding would probably fail the statement or change the rows, which would make the floor meaningless. The single-day and the whole-year runs from DodajDzienIRok exercise the two branches between them, one each.

There is no test for the benchmark itself. The correctness that matters is in the report. The new UmowaWierszaZTekstamiPanelu test pins that down: each row keeps the stored contract values with empty panel texts, and the panel contract built from a row equals OdczytajUmowe's, apart from the rate and the row's own mark.